Notes marked to have their children put back in tick order are kept by the undo buffer, which has nothing to do with undo history. When a document has no undo buffer, a mark only sets the note's flag and the note is not kept, so only a pass over the whole chart finds it. The marks should belong to the document's chart state and reset with the document.

Today `UndoBuffer` holds `resortMarks_`, a vector of `ResortMark` entries. Each entry is a weak link to the note plus an `outsideTop` for trees that were out of the chart when a pass reached them. `UndoBuffer::MarkForResort` sets `kWorkFlagResortChildren` and keeps the note the first time, and `DropClearedResortMarks` erases entries whose note is gone or whose flag is clear. The free `MarkForResort(doc, note)` in the undo-actions code falls back to setting only the flag when `doc.undoBuffer` is null, so such a note is never kept. `RestoreChartOrder` walks every note with `SortChildrenIfFlagged` and then prunes the buffer's list. The marks describe pending chart order, not history, and they are only kept when an undo buffer happens to exist.

I want the kept marks, the flag handling and the sort-if-flagged pass to live in one document-owned object. `DeleteContents` resets it next to the new `UndoBuffer`, and `RestoreChartOrder` calls its `SortChildrenIfFlagged`. The `MarkParentForResort` and `MarkForResort` helpers leave the undo-actions header, and every caller, including the after-step ordering code, probably needs to move to the new owner. That still needs a look. The edge cases stay the same: a kept note may be gone, a whole-chart pass may already have cleared its flag, or its tree may sit outside the chart. Tests should pin down these points. A note marked with no undo buffer still gets its children sorted. Resetting the document drops old marks. An order record is produced only when the children actually change.